When I click the tray icon to open the menu-bar bookmarks window, my typing doesn't go to the search field, even though opening it with the hot key does. This is worst after the window was hidden, because hiding clears the keys from everything. A click should let me type a search straight away. It should not pull the keys away from the list when Favorites or Recent is showing, and it should not touch this list when a different menu-bar window's icon is clicked.

Today MenuBarWindow::iconClicked records the pointer as anchor_, then hides a visible, attached, non-hiding window and otherwise calls showWindow(), and that is all it does. The hot key's path hands the keys to the list, but nothing on the click path does. I want a window-scoped notification, posted right after showing, next to the existing attach and detach names in this header. I think that beats having the window reach into MenuBookmarksController. The window shouldn't know about the search field, and the controller already watches window notifications, for example WindowDidBecomeKey. I'll also ask the tray to hold the keys for nativeHandle(), so typing that starts with the click reaches the window.

The observer should only call find() when showingFind_ is set and the notification's object is the search field's window. That keeps Favorites and Recent in the collection view, and another window's icon leaves this list alone. The test should check the first responder after a first click, and after a second click that follows makeFirstResponder(nullptr) plus orderOut(). It should also check that Favorites keeps the collection view and that a separate window's click changes nothing here.